The stream-based tests for bitmap files and bitmap blocks build every in-memory stream by hand. Each one declares a QBuffer, sometimes wraps a separate QByteArray that has to outlive it, and opens it in the correct mode before use. That is two or three lines of ceremony per stream, and a forgotten open() would make a test fail for the wrong reason. The effects test suites should get a short, one-line way to create an in-memory read, write or read-write stream, so the tests read as what they check.

Right now every test here that needs a stream declares a QBuffer and opens it in ReadWrite mode for writing, or in ReadOnly mode for reading. The writing tests are MonochromeStaysOneBitWithItsTwoColours and RoundTripsAtEveryDepthBothWays. For reading, the test first stores its bytes in a named local QByteArray, because QBuffer only points at that array and never owns it. EmptyBlockIsNoBitmapAndDamagedOnesRaise does this three times, with the names empty, cut and notABitmap, and each of those variables exists only to keep the array alive. The region and point-list tests have the same pattern, including a throwaway copy of a const array made just so QBuffer has something it may point at.

I want a MemoryStream in the shared effects test support that is already open when it is constructed. With no arguments it starts empty and read-write. Given a QByteArray, it keeps its own copy and can be read from position zero. It still has to work with VfxWriteBitmap, VfxReadBitmap, VfxReadObjectBlock, VfxWriteInteger and the mask readers, which are probably declared to take a QIODevice or something like it. That suggests deriving from QBuffer, or at least exposing seek() and data() the way QBuffer does, since the tests call both. Because the stream owns its bytes, a temporary such as Bytes(...) + SixPixelsFile().left(60) can be passed directly with no risk of a dangling pointer. The region test file also needs to include the effects test support header.

Nothing about the behaviour under test changes. The same bytes go in, and the same results come out: a null image, EReadError, EInvalidGraphic, the 0x55AA trailer, and the exact bytes from out.data(). One case needs a look. The region mask test that writes used to open its stream WriteOnly and will now get a read-write stream. Since the test only compares data(), that makes no difference to it.